A direct QivSocket makes one system call per datagram in both directions. Under a burst that means one receive call for every waiting packet and one send call for every outgoing one. I want a direct socket to take many waiting datagrams from the system at once and hand them out one per recv, each with its correct sender, length and bytes. I also want a way to group outgoing sends so they leave together.

The grouping must keep every datagram separate and in order. It must handle the system taking only part of a batch without losing or reordering anything. Closing the socket must drop anything held back. This cuts per-packet overhead on busy sockets.

Today a direct QivSocket's recv asks the UDP socket for exactly one datagram per call, and send passes each datagram straight to mSocket.send. A burst of N packets therefore costs N receive calls and N send calls. Below QivSocket, the UDP socket now offers sendBatch and recvBatch. sendBatch stops at the first datagram the system refuses, returns how many went before it (or -1 if none did), and leaves errno set. QivSocket can use these to do the batching itself.

On the receive side, recv fills a queue of up to kRecvBatch datagrams in one call and then serves them one per recv. pollRecv has to report readable while anything is still queued, even when the kernel has nothing left. An empty datagram is still consumed and returns 0, the same as a single receive does. close has to reset the receive queue, or datagrams from a closed binding would leak into the next bind.

On the send side I use an explicit begin/end pair, beginSendBatch and endSendBatch, rather than buffering implicitly. The caller knows where a burst ends. Implicit buffering would need a timer or a flush on every poll, and it would change latency for callers that never asked for it. The pair does nothing in relay mode and on an invalid socket, so those sends still go out at once. Inside a batch, sendPacket copies the datagram into a slot and returns its length. When the slots run out, it flushes. If the flush takes nothing, the send is refused with would-block, just as a full kernel buffer refuses a single send. Otherwise the leftovers are compacted to the front of the queue and the new datagram goes behind them.

Partial sends decide the design. A datagram the system refuses for now (EAGAIN) stays queued, in order. A datagram refused for good (ECONNREFUSED, EMSGSIZE) is dropped alone, and the flush goes on with the rest. Order must also hold after the batch ends: a plain send while anything is still queued flushes the queue first. That send then clears the queue's remembered error, so it reports only its own result. endSendBatch returns 0 when everything went. Otherwise it returns -1 with errno set by whatever keeps datagrams queued or, failing that, by the first dropped datagram. Sends from other threads need a path that skips the owner's queue, and a close discards the queue and ends the batch.

To test partial sends reliably I need to script the system's answers. I'll add a test-only hook on the batch send call, setSendBatchCallForTesting, which swaps the function. The test installs a function that follows a list of steps: take the first k datagrams, or take none and set a given errno. Once the list runs out it falls back to the real sendmmsg. A small scoped struct restores the previous hook afterwards.

The receive test sends kRecvBatch + 5 datagrams from two peers, with mixed sizes and one empty datagram. It checks each sender, length and payload in order, then a poll timeout and a would-block. After that it checks that a close drops datagrams already taken but not yet handed out. The send test covers four cases. First, two taken then EAGAIN, with the rest arriving before a later send. Second, one taken then ECONNREFUSED, where only that datagram is lost. Third, a full queue the system takes nothing of, where the next send gets would-block and nothing is lost. Fourth, a batch closed before it ends, where endSendBatch returns 0.